The administration listing of users reaches the desktop app as a JSON reply, and nothing in the user model turns that reply into user records. Each caller would have to parse it by hand. I want one strict decoding where a malformed reply yields nothing rather than a partial or guessed list, so the admin view can show an error instead of wrong accounts.

The ManagedUser header holds only the plain struct: name, email, the admin flag and s3Access_key, with null strings for absent optional texts and a defaulted equality. Nothing in it reads the server's listing. Other parts of the store are being reorganised, and the bindings parser is leaving the polling file, so probably the JSON handling is moving next to the types it produces. I'll give ManagedUser a static decoder that takes a QByteArray and returns std::optional of a QList. An empty optional means rejection. An empty list means a valid but empty listing. That split lets the store set its adminError when decoding fails instead of clearing users.

The rules are strict. The top level must be an array and every element an object. "name" must be a string and "admin" a real boolean, not a number or a string. "email" and "s3_access_key" may be strings, null or absent, and null or absent both map to a null QString. Unknown members are ignored. A single bad element rejects the whole reply rather than being skipped. Tests should pin down each of these: non-array input, a missing name, an admin value of 1, a numeric email, null versus empty-string keys, extra members, an empty array, and that element order is preserved. The header also needs QByteArray, QList and <optional> included.